When the updater merges an address CSV in which rows overlap, the number of addresses it reports as "claimed by more than one row or source" must be exact. That includes rows nested inside others, identical rows, and addresses covered three or more times, which must each count once. We need a test that checks this count on a large, messy input against an independent count, for both IPv4 and IPv6, so that a wrong overlap total cannot go unnoticed.

The updater prints a summary line of the form "N IPv4 and M IPv6 addresses are claimed by more than one row or source: the later one wins". The number that matters is how many distinct addresses are covered at least twice. That is easy to get wrong with a sweep or interval merge. A nested range, an exact duplicate, or a third overlapping row can easily be counted twice or dropped. The existing tests in this fixture probably use small hand-made inputs, and those do not exercise these shapes together.

Working out an expected total by hand for hundreds of random ranges is not practical. Instead, I generate the CSV with a short Python script using a fixed seed (Random(3)). It writes 300 IPv4 ranges, each spanning 0 to 199 extra addresses, inside a 5000-address window starting at 1.0.0.0. The script counts coverage address by address into a dict and prints how many addresses have a count above one. That brute-force count is independent of whatever algorithm the updater uses. The 5000-address window forces heavy overlap, including containment and equality. Inclusive end points matter here: a single-address row (a == b) still counts. Rows alternate between DE and FR, so sources differ.

I add two IPv6 rows, 2a00:: to 2a00::ff and 2a00::80 to 2a00::1:0. Their overlap is exactly 128 addresses, which I can hard-code. The test runs /usr/bin/python3 via popen and asserts that some output was produced. It strips the trailing newline, runs the updater on the CSV, and requires a zero status. It then looks for the full summary line, preceded by a newline, with both counts in it.